The generated columns reference documents the records CSV and the statistics output, but not the signals output, so users have no table explaining its columns. The signals columns should be documented from the same source as the code, with a check that fails when the committed document goes stale.

Today recordColumnsTable builds a markdown table, one row per ColumnDoc from recordColumns(), with name, meaning and "empty for" columns. The signals sink probably describes its own columns through signalColumns() in sinks/signals_sink.h, but nothing renders them. I don't want a second copy of the loop, so I'll move it into a file-local columnsTable that takes a std::span<const ColumnDoc>. recordColumnsTable and a new signalColumnsTable then each just pass their own column list. statisticsColumnsTable stays as it is. That keeps the table format identical everywhere, and the records output does not change.

Outside this file, the header needs the new declaration. The docs generator has to fill a "signals columns" made part in columns.md, and the committed columns.md needs that marker pair. The reference test should check that the marker exists and that regenerating all three parts gives back the committed file. I'm also rewording the signals "value" text to cover LDF raw fallback and BCD arrays, because that text now ends up in the docs.